A notification handler that destroys its own transport, for example by dropping the last shared pointer to it, should work cleanly: the handler call finishes and the device still gets closed. The documented contract should say this is allowed and describe how destruction behaves around a handler call in progress.

The header comment today says the destructor stops the transport, that a reader still inside a read when the 2-second stop wait ends closes the device on its own, and that the old handler is not called again except for a call already in progress. It does not say what happens when the handler itself is the one destroying the transport. That case is real: a handler capturing a shared_ptr to the transport may reset it. The destructor then runs on the thread that calls the handler, inside the handler call it would otherwise wait for. It must not deadlock on itself, and the device still has to be closed afterwards. I also want the destructor's behaviour toward a handler call in progress on another thread pinned down. After stopping, it waits at most 2 seconds more for that call. The lock-order paragraph also needs the notification queue's own lock, listed as innermost.

In the source, setNotificationHandler keeps the old handler in the parameter so that it is destroyed after handlerLock_ is released. That matters when the handler's captures own the transport. I still need to check how the destructor's wait detects that it is running on the thread that calls the handler. A test should set a handler that resets the last shared_ptr and then signals a promise. It should deliver one short report, check that the promise becomes ready within a few seconds, and check that the script sees the device closed.